Converting a decimal or hexadecimal number text to a double currently does a fast attempt, then a separate exact conversion when that fails. The conversion library now offers one combined entry point. Use it instead, so there is a single call path. Keep the existing behaviour: a correct double for every valid text, and a "memory short" failure when the exact path gives up.

Today `text_to_double` calls `flt::text_to_binary64_fast` and, only when that cannot decide, calls `flt::text_to_binary64_exact`. A +0 is suspect only on that second path, because the exact conversion reports running out of memory by returning +0. In that case `zero_is_exact` decides whether +0 is really the rounded answer. I want to switch to the single `flt::text_to_binary64`, which takes a pointer and probably relies on the NUL that follows the text, so I'll document that requirement. The catch is that I no longer know which path produced a +0. Every +0 now needs checking, and that includes plain "0", "0.0e5" or "0x0p3".

`zero_is_exact` is probably only meant for underflow and may not handle a literal zero well, so I'm adding a cheap `has_nonzero_digit` guard. It scans up to the exponent marker ('e'/'E' for base 10, 'p'/'P' for base 16) and skips the 'x' of a hex prefix, since `char_to_digit` would read 'x' as a digit. It also ignores characters whose digit value is 0 or not below the base, such as '.' or a sign. Tests should cover "0", "-0.000", "0x0.0p-5" and "0e999" returning +0 as success. They should also cover tiny nonzero texts that underflow to +0, and confirm that normal values still convert correctly through the new path.